An overwriting ring created with capacity 1 has only one physical slot. When the consumer is holding that slot and the producer overwrites, the producer has nowhere to write except the slot the consumer still holds. Overwriting rings of capacity 1 should behave like larger ones: the producer always gets a slot of its own, and the consumer's held message stays intact. The ring should still report the capacity the user asked for (rounded up to a power of two), and the same byte capacity. Non-overwriting rings should not change.

Today `geometry` computes a stride from `kHeader` plus the slot size, rounded up to 8, and rounds the capacity up to a power of two. That one number, `slots_`, does three jobs. It sizes the allocation in `buf_`. It gives `mask_` for indexing. It is the occupancy limit that the producer compares against `t - head_cache_`. With capacity 1, `mask_` is 0, so every sequence number maps to the same slot. In overwrite mode the producer reclaims the oldest entry and writes into that one slot, which is the slot the consumer may still be reading.

The fix is to separate the logical limit from the physical slot count. I'm keeping `limit_` as `bit_ceil(capacity)`, and it stays the value the full check and `capacity()` use, so users see the same behaviour. The physical count becomes `max(limit, 2)` when `overwrite` is set, and stays equal to the limit otherwise. `mask_` and the allocation follow the physical count. Every other case keeps the same geometry, because a rounded-up capacity of 2 or more already satisfies the max. In practice only overwrite with capacity 1 changes. There, consecutive sequence numbers now alternate between two slots, and the occupancy check still allows only one outstanding message.

I considered simply forcing capacity up to 2 for overwriting rings. That would change `capacity()`. It would also let a second message queue up, which is not what capacity 1 with overwrite means. The latest value should replace the previous one. So the limit stays separate from the storage. `bytes_` keeps its meaning as `limit * stride`, which leaves `byte_capacity()`, `max_var_message()` and the size of `scratch_` as they were. Only the raw `::operator new` size uses the physical product.

Because the slot count now depends on `overwrite`, `geometry` needs that flag. `validate` also needs it as a defaulted parameter, so existing callers keep working. The overflow and 1 GiB check must run on the physical product, since that is what gets allocated. The product no longer needs to be stored in `Geometry`, so that struct carries `stride`, `limit` and `slots`. One consequence is that an overwriting capacity-1 ring with a huge slot size can now be rejected where it was accepted before. The error text still talks only about capacity times slot size, so in that corner it is slightly imprecise. I'm leaving the wording for now.

Elsewhere, I need to check every remaining use of the old `slots_` field and decide whether each one means the limit or the storage size. The variable-length message path deserves a careful look. If it wraps using `bytes_` while indexing with `mask_` and `stride_`, those two now disagree when the physical count exceeds the limit. That path probably has to stay consistent with `bytes_ = limit * stride`. Any `wait_for_room` or overwrite-reclaim logic that compares against the slot count should use `limit_`, as the full check does.

Tests should create an overwriting ring with capacity 1, and a consumer should hold a message in zero-copy mode. The producer then writes again, and the test asserts that the held bytes are unchanged and that the next read returns the newest message. They should also pin that `capacity()` reports 1 and that `byte_capacity()` equals one stride. A non-overwriting capacity-1 ring should still report full after one write. `validate` should reject overwrite with capacity 1 when twice the stride exceeds 1 GiB, and accept the same sizes without overwrite.